Two benchmark programs each carry their own identical copy of the timing helpers: a counting wait clock, a process CPU-time reader built on getrusage, and a silent Qt message handler. Any fix or port of these has to be made twice. The benchmarks should share one definition.

Right now this benchmark file and at least one sibling each define, in an anonymous namespace, the same things. There is a global g_waitedMs and countingClock, which adds each requested wait to it instead of sleeping. There is cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). There is quiet, an empty Qt message handler. The copies are character-for-character the same. The only reason each file includes sys/resource.h is for cpuSeconds. I move these into a shared header, bench/benchclock.h, inside a BenchClock namespace.

I put a using-directive for BenchClock in each file's anonymous namespace, so the existing call sites keep their unqualified names. That saves rewriting every reference. Because the counter becomes one shared variable, I still need to check how the header defines it. It should be inline so every translation unit sees a single g_waitedMs with no duplicate-symbol problems. The sys/resource.h include moves out of each benchmark. Other bench sources probably hold the same copies and need a look. The benchmark output should stay the same as before the move.